When a project grid has cells only a few region units high or wide (hundredths of the drawing scale), the grid-based mesh loses half a row of cells along the top and right border, along with the corner nodes. This happens wherever the slab sits. Every cell that lies inside the slab outline should be meshed whole, so that the net covers the full rectangle and includes its corners. Without that, the net is incomplete and later analysis works on the wrong area.

Today both the quarter test for a grid cell and AddGridTriangle take a triangle's centroid, scale it into region units, round it with rt::CLng, and ask InsideSlabRegions. When a cell is only a few units across, the quarter along the top or right border has its centroid less than one unit inside the outline. Rounding puts it on the region's edge. The region test evidently counts that edge point as outside, so the quarter is dropped. That takes away half a row of cells and leaves the corner nodes without triangles. Changing the rounding direction would only move the failure to the other borders. Enlarging the region would accept real outside slivers. So I keep the rounded test as the first check, and when it says no, I recheck the unrounded point against the traced polygon corners. I get those corners by keeping a copy of RegionPoints in MakeTracedRegion and clearing it in DeleteGridRegions. The recheck uses the even-odd rule over the slab and its active openings. If the point lies exactly on a side, the rounded answer stands, so genuine boundary cases behave as before.

Both callers switch to a new InsideSlabRegionsAt that takes doubles. The test builds a rectangle at several offsets, including negative ones, and checks two orientations: 4 by 50 cells and 50 by 4. For each case it pins the total mesh area to the rectangle's area within 1e-4 relative, and the node count to 5·51.